Several table operations leave tables broken. Searching a unique table that is not sorted finds nothing, so IndexOf and Remove fail too, including on copies of unique sorted object tables. Loading a record into a table that already holds items leaks those items, and it can keep the wrong slot layout when the record's static mode differs but the item size matches. Shortening a table with SetCount leaks the items cut off. Put can grow a table past its maximum size. Sorting a static table scrambles its free list. Each of these should behave correctly, and the skipped tests should pass.

Search on a table that is not sorted sets index to -1 and hands off to FindNext. FindNext is meant to continue a search, and it probably treats a unique table as having no further match, so it returns false before it ever scans. The search therefore fails for a unique table that is not sorted. Such tables exist because switching sorting off leaves unique on, and a stored record may say so too. I will move the linear scan out of FindNext into a helper, ScanFrom, that takes a start position. Search calls it from 0, and FindNext calls it from index + 1, so FindNext keeps its unique shortcut. Changing FindNext's unique rule instead would change what callers of FindNext see.

Load calls SetItemSize(itemSize) after it sets FStatic. SetItemSize returns early when the size is unchanged, so a table whose item size already matches keeps its old stride and slot size even when the record switches the static mode. A static record read into a byte table then gets one-byte slots. I will move the stride and slot computation into UpdateLayout. SetItemSize will call it after its early return, and Load will set FItemSize itself, clamped to between 1 and MaxDelta, and call UpdateLayout every time. Load also overwrites the table's state without releasing what it holds, so I will call Clear() before it assigns the new flags. Clear then still runs under the old static mode and the old layout, which is the one the existing items were stored with.

SetCount, when it shrinks the table, drops the tail without freeing it. For tables that own their items, such as a string table, that leaks memory. Before the count changes I will free every slot from the new count up to FCount whose DeletedBit is clear. Deleted slots were already released, and in a static table those slots hold free-list links, so freeing them would be wrong. The static free-list handling later in SetCount stays as it is.

Put grows the table with SetCount(index + 1) and never checks FMaxSize, so it can push the count past the limit. Once that happens, Insert's FCount == FMaxSize check never fires again. I will make Put throw ETableMaxSize when the index is at or past both the count and the maximum, and change Insert's check to >=, so a table that is already over its limit also refuses more items. Put at index FMaxSize - 1 must still work, since that fills the table exactly to its limit.

Sort passes every slot to QuickSortRange. In a static table the free slots hold links, so sorting would move them and break the free list. Static tables are never sorted, so I will make Sort return early for them rather than throw. Callers that sort generically then need no special case.

The tests should pin all of this down. Put(5) on a two-item table with a maximum of 3 must throw and leave the items as they were. Put(2) must succeed, and a following Add must throw. SetCount(1) on a string table must leave "one" and free the others, which the sanitizer build checks. Sorting a static table with a deleted slot must keep both the live items and the free list. The previously skipped tests, for a unique table that is not sorted, the object table copy, and a record read into an existing table, should be enabled and pass.